The power-level readouts on the control panel only show values. To set a flash or model level today you have to drag a slider or step the spin control, and the group-offset panel works the same way. Users want to open a readout, type an exact level, and have it applied just as releasing the slider there would: stored, sent, and moved on any linked follower. Out-of-range input should clamp. Garbage should leave the field open to retype. Escape should cancel. Tab from the mode combo should also reach the power controls, and the read-only info box should not trap Tab.

Right now each value field built in createControls is a CUserStatic. The lambda sets its colours and a "0.0" text and places it, and nothing else. All edits come from the slider path. OnSliderDrag only updates the shown text. OnSliderRelease(flash) does the real work: it stores, sends the frame, and moves the linked follower when m_link says so. A typed value should behave exactly like a release, so the cleanest route is to put the slider at the typed level with setSlider and then call OnSliderRelease. I don't want a second apply path that could drift from the first. The field needs its typing turned on with kLowestLevel and kHighestLevel so it clamps. I connect valueTyped on m_flashText and m_modelText to a new private OnTypedLevel(bool flash, int level). It returns early when selectedUnit() is null, because without a unit there is nothing to store or send. The selection panel gets the same treatment with kLowestOffset/kHighestOffset, and it converts the typed offset with OffsetSliderPosition before releasing.

For focus, I make m_infoBox setTabChangesFocus(true), so Tab leaves the read-only box instead of inserting a tab. The harder part is the tab order. m_selection is a separate child panel that is shown only in some modes, so Qt's default order doesn't go from m_combo into its controls. After m_selection is built, I walk its direct children and chain setTabOrder from m_combo through every widget whose focus policy includes Qt::TabFocus. Hidden widgets are skipped by Qt at runtime, so Tab lands in whichever set of controls is actually visible. I keep this list to direct children to avoid pulling in nested internals.

Edge cases come from how the field handles input. Garbage input should send nothing and keep the editor open with the text selected. Escape should close without sending. Out-of-range input should clamp; 9.9 on model should become 8.1. The editor probably also needs to open with the current value selected so typing overwrites it.

Tests should drive Return or a double-click into the editor and type the value. Then they check the frame bytes sent, the flash/model text shown, and whether the editor is still open. Cases to cover: a valid value, a linked follower moving (6.0 giving 7.0), clamping, garbage, and Escape. On the selection panel, check offset clamping at -8.1 and a linked follower. Finally, Tab from the combo should reach the shown controls in both modes.